The play-through test's later mini-game screenshots need new names. The toy box, waterworks, clockwork and workshop shots are currently saved as 12d through 12i. Those letters should move to 12g through 12l, probably so that earlier shots in the 12 series can use 12d to 12f and the set still sorts in play order.

The clockwork maze check also needs clearer failures. It currently adds the rule-box colour and the maze-path colour into one count, so a failure does not say which edge crept into the gap. Each colour should be checked and reported on its own.

In CheckLaterMiniGameLevels, the test takes screenshots at fixed times and checks pixel regions in them. The rings, turning rings, dice, pipes, maze and window shots carry the labels 12d_toybox_rings through 12i_workshop_window. These labels become the screenshot names, so their letters set the order the shots appear in. I want these six shots to follow on from earlier ones in the 12 series, probably because the letters 12d to 12f now go to shots taken earlier in the run. I am shifting each label three letters, to 12g through 12l. The descriptive part of each name stays the same, so anyone comparing old and new output can still match them up. I still need to look at the rest of the test file to confirm that no other Shot call already uses 12g to 12l, because a clash would overwrite an image.

The maze assertion is the other problem. It adds PixelsNear(maze, 130, 147, 510, 149, kRuleBox, 8) to the same call for kMazePath and expects the total to be zero. The idea is that the thin band above the maze shows only the backdrop: the cream rule box must end above it and the sandy maze path must start below it. When the sum is not zero, the single message "the backdrop between the rule's box and the maze" does not say whether the box grew downward or the maze moved up. Those two faults have different causes in the layout code, so the report should tell them apart.

I could keep the sum and print both counts with a custom message. Two EXPECT_EQ calls are simpler and match how the rest of the function states one claim per line. Each gets its own message: "the rule's box ends above the maze" and "the maze starts below the box". The combined call also had to be wrapped awkwardly across three lines, and the split removes that. A short comment will say that rows 147 and 148 are the backdrop. That matches the region's bottom bound of 149 if the bound is exclusive, which is probably how PixelsNear treats it. I keep the region, the colours and the tolerance of 8 exactly as they are, so the check is no stricter or looser than before.

There are edge cases. Because both counts were zero-or-more and their sum had to be zero, the combined check and the split checks pass or fail in exactly the same cases. The split changes only how a failure is reported. The timing constants kRingTurnMs, kDiceShotMs, kWaterworksShotMs, kClockworkShotMs and kWorkshopShotMs stay as they are. The title-change and colour thresholds stay the same too.

What the test should pin down after this: the six shots are saved under their new letters in play order, and the maze gap reports a rule-box bleed and a maze-path bleed as separate failures. The line wrapping in the level-object fade-out loop elsewhere only reformats long lines and does not change behaviour, so it needs no test.